The bench tool can time two marks clicked in quick succession, but it has no way to time two items deleted in quick succession. That is the case where the second deletion removes a row that the first deletion's save has not yet written. Deletion is probably where a race between the grid and a background save would show up first. I want a bench operation on one file that deletes two items back to back, reports the felt and durable timings the way click-twice does, and is documented in the header comment and the usage text.

Today the bench has click-twice. It runs TimeFelt with an empty setup and an action that clicks column 6 on one row and then on the next row, wrapping within the first eight items. The header explains that the second click waits while the first one's save reads the cells. The red cross that deletes an item is already timed once through its undo path ("Ctrl+Z after a red cross"). Nothing times two deletions close together, so the case where the save still holds a row that the grid has just dropped goes unmeasured.

I'll add the operation as "cross-twice" next to click-twice. It needs to be accepted in the oneFile list so that it takes exactly one file argument. It also needs a place in the usage string and a line in the header comment, both in the op list and in the felt/durable paragraph. The action clicks column 5, which I take to be the cross column, on row 0 twice. After the first delete the old row 1 moves up to row 0, so clicking row 0 again deletes a different item. That second item is one the save started by the first delete has still to write. It also avoids any row-index arithmetic tied to the item count, which click-twice needs with its modulo. The setup stays empty, like click-twice, and the action returns 0 as its row.

One edge case: each run deletes two items, so over many runs the file could run out of rows. I expect the rig reloads or resets the grid between runs the way the other one-file operations rely on, but that still needs a look, as does a file with fewer than two items. A check should confirm that the operation parses with one file and is rejected with extra arguments. It should also confirm that both felt and durable times come out, and that the saved file afterwards lacks exactly the first two items.